When reading a filter script or a two-pass statistics log fails, the output stream setup reports only a generic "Error reading file" or "Error reading log file". It never says whether the file is missing, unreadable, or a directory. There is also no bound on how much gets read: pointing the pass-2 log at a huge or wrong file makes the whole thing be pulled into memory. Errors should name the actual reason, reads should behave the same way everywhere the program loads a whole file, and the pass log should have a sane size limit.

Today this file has its own anonymous-namespace ReadWholeFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns only a bool. Only failure to open is detected. A read error partway through still counts as success. Callers cannot tell the user why a read failed, because nothing carries the reason. The option-parsing code has a near copy, ReadTextFile, and it gates on std::filesystem::is_regular_file in front of it. So each file does its own variant with different failure semantics.

I'm moving to a shared ReadWholeFile in a common FileReader header. It returns a TFileReadResult with ok, missing and reason, and a FileReadError helper appends the reason to a caller's message. The other option code uses the same helper, so the messages read alike. I'm not patching the local copy here, because the cause is the duplication. The preset-file path also needs the missing flag to keep its "not found" wording separate from other failures.

The reader takes an optional size cap. For the pass-2 stats log I set MaxPassLogSize to 1 << 30. The stats are a line per frame, so a long first pass is large but still well under that. I leave the filter script without a cap, the default. After a successful read, stats_in is still allocated with av_malloc at size+1, and its failure message is unchanged. Tests should cover several cases: a missing filter script gives a message that includes the reason, and a directory passed as a script fails cleanly rather than yielding empty text. A pass-2 log over the cap should fail instead of being loaded. The cap itself is probably best tested with a small limit on the reader directly.